On a 256-colour display, when another application changes the system palette, our window keeps drawing with colours mapped for the old palette. The table, cards and furniture then look wrong until something else happens to force a repaint. The window should take its host palette back whenever the system palette changes, and repaint only when its colours actually moved.

Alongside this, the Windows handle wrappers and the surface plumbing should no longer live in the core app layer. Drawing code should get what it needs from its caller instead of reaching into app-wide globals.

Today this file defines `core::TheSurfaces()` itself, in a small `core` block at the top. `CreateSurfaces` builds the back and scratch DCs and the back buffer through `core::WindowDC`, and `MakeHostPalette` copies up to 256 system palette entries into a `core::Palette`. The palette is realised when bitmaps are loaded. After that, nothing realises it again, so a palette change made by another window leaves our drawing mapped to stale colours.

I'll add one function here, beside `CreateSurfaces` and `ResizeBackBuffer`, because this file already owns the surfaces and the palette. It fetches the surfaces and returns at once when there is no palette. That covers true-colour displays, and also the case where `GetSystemPaletteEntries` gave nothing and the palette was built from a null handle. Otherwise it opens a window DC and selects the palette in with a scope, so the DC's old palette is restored on exit. It then calls `RealizePalette`. Only when that reports a nonzero count does it call `InvalidateRect` with erase set. Repainting on every notification would waste work and could keep windows repainting each other. The window procedure probably also has to skip the notification when our own window caused the change; that still needs a look.

The rest is namespace movement. The wrappers become `platform::WindowDC`, `platform::Palette` and the like. The `TheSurfaces` definition leaves this file, so I must check that it is still defined exactly once somewhere and that the link still works. The furniture and menu code now take a `platform::PictureSurface` rather than calling `TheSurfaces` or `TheApp`. A test should pin down two things: no palette means no DC work and no invalidation, and invalidation happens only when remapping changed entries. That second part is realistically a manual check in 256-colour mode.